The pane widgets and the main window still use capitalised member names, such as ListCount, List, Refresh, Pattern, Path, Drive, SelectedSizeTotal, FocusHighlight, UpdateDiskStatus and the settings field Check5. The rest of the codebase uses lower camel case. These names are inconsistent and hard to read, and Check5 says nothing about what the setting does. The API should follow one naming style, with names that describe their purpose. Every caller should move to the new names so nothing keeps using the old ones, including the benchmark programs that measure list filling, refresh and selected-size totals.

This benchmark file builds a FileListBox, a DirListBox and a full MainWindow. It times how long filling, refreshing and totalling take. It then checks the results through the old accessors: ListCount on both list types, Refresh on the file list, and SelectedSizeTotal on the form. Those names are being renamed across the pane classes and MainWindow. The new names are entryCount, refresh and selectedSizeTotal, and in other places path, drive, pattern, entry, focusHighlight, updateDiskStatus and singleClickOpensDirectory. So this file stops compiling unless it moves with them.

I could leave deprecated aliases with the old names on the classes. That would keep this file and other callers building unchanged. But then two spellings would exist side by side, and the old ones would never go away. The callers here are few, and the tests, the startup benchmark and the main window's event wiring are all being updated at the same time. So a clean rename with no shims is simpler. In this file the work is mechanical. Each ListCount call in a count check and its failure message becomes entryCount. The timed refresh lambda calls refresh. The selected-size lambda calls selectedSizeTotal. The measured work and the expected values stay the same: FileCount / 2 for "*.txt", SubdirCount for directories, and FileCount plus one when the extra file is present. The failure texts also stay the same, including the word "Refresh" in the refresh message. That word is user-facing text, not the method name, so I leave it alone.

The include order is also wrong. namecodec.h comes after the gui headers, while the other files are being sorted so that core headers come first. I move it above the gui includes to match. Because the longer entryCount message in fileListFigure is reflowed, it now spreads its arg calls over separate lines.

For checking, a build of the benchmarks and test targets proves that no caller in those targets still uses an old name. The navigation tests already assert pattern, entryCount, entry and path after the rename. The benchmarks' own fail checks then confirm that counts and the size-label text are unchanged. Any other users of the renamed members still need a look before the old names are dropped.